DateTimeFromFields subtracts a bare 693959 from its day count, and nothing says what that number is. A reader cannot tell that it is the day count of 1899-12-30, DateTime's day 0, or check that it is right. The offset should be named and explained without changing any result.

DateTimeFromFields counts days since year 0 of the proleptic Gregorian calendar. The count is year * 365 plus the leap-day corrections, plus kDaysBeforeMonth for the month, plus the day, minus one for January and February of a leap year. It then subtracts 693959 to make the count a DateTime day number. That literal is the count this same formula gives for 1899-12-30, DateTime's day 0, but the code says nothing of it. I will give it a name, kDayNumberOf18991230, declared constexpr next to the function, with a comment linking it to the count above. I prefer this to a short comment on the line itself because the name can be reused and makes the subtraction explain itself.

The value stays exactly 693959, and the sign handling of timeFraction is untouched, so every result is the same as before. I should look for the same literal elsewhere, for example in a reverse conversion, and probably point it at this name too. A test should pin down that 1899-12-30 00:00:00 gives 0 and that 1899-12-31 gives 1, which confirms the constant matches the formula.